Changing the program settings or the owner details leaves no trace. Day closings, bookings, user changes and till creation are getting audit entries. The settings save should log one too, saying who made the change and what values were stored. That way an administrator can later see who switched login, auto-print, the method or the currency format.

SaveSettings already writes the settings row and, when given, the owner row inside one transaction. It inserts a row where none exists and stores the new row ids back. What it lacks is any record of who did this or what was saved. The other writers now call LogEvent before committing, so I do the same here. The entry goes after both the settings write and the owner write, and before transaction.commit(). That puts the log in the same transaction as the change: if either write fails, there is no false entry, and a saved change is never missing its entry.

For that the function needs the acting user, so it gains a byUser parameter. Every caller of SaveSettings has to be updated to pass the logged-in user's code, and the header comment should say the change is logged. I put settings.rowId into the entry only after a possible insert, so a fresh database logs the new id rather than null. The text lists vanBelep, autoNyomtat, metodus, formatFt and the owner name. A test should save settings and check that exactly one "Beállítások" entry appears with the right user and values. It should also check that a failed save leaves no entry.